Every screen text field first lays out its text in the parent form's font before switching to its own 12-point Arial. That form font is never shown in any field, yet it still gets loaded for each one. Fields should appear only in their own font, with no needless font work when screens are built.

MakeScreenEdit currently constructs the QLineEdit with the form as its parent, then sets geometry, and only afterwards sets the Arial 12 font. Because the widget is created as a child, it inherits the form's font and probably resolves and lays out its text in that font first. Only then does the explicit font replace it. That first font is one the fields never display, so loading it is pure waste. The fix is to build the edit parentless, give it its font, and only then call setParent(parent). I hold it in a std::unique_ptr so it is cleaned up if anything throws before ownership passes to the parent. I release the pointer once it is parented, and geometry, echo mode and hide follow as before.

An explicitly set font should survive reparenting, since it is not inherited. A test should check that a field built for a form whose font is not Arial reports Arial at point size 12 after creation. It should also check the field's parent, its geometry, its Password echo mode when requested, and that it starts hidden.